The translation rules are undocumented and cannot be tested on their own: which language a text comes from, when the no-text marker appears, and how line breaks and %P1%/%P2% are filled in. A path parameter containing backslash-n must stay intact, and this needs to be pinned down.

Today the header's comment on TranslateEx only says that it returns the current language's text with %P1%, %P2% and backslash-n filled in. It says nothing about what happens when the chosen language lacks a text or leaves it blank, and nothing about the order of the replacements. The fill-in step probably lives inside TranslateEx, so it can only be reached by writing a language file. I will document the fallback rules on TranslateEx: a missing or blank text in the chosen language comes from English, and a text missing from English too shows NO_TEXT_AVAILABLE. I will also document TranslateBool_YesNo as the GLOBAL BTN_Yes or BTN_No text. The fill-in step will become a free function, FillInText, which TranslateEx uses.

The order of operations matters. Backslash-n becomes CR LF first, so a parameter such as a path keeps its backslashes. Then %P1% is replaced, then %P2%, so a %P2% inside p1 gets filled as well. Tests should cover these cases:
- A text that is blank (spaces only) in German falls back to English.
- An English text that is empty stays empty and does not show the marker.
- Section and id match without regard to case.
- The language file is read again on every call.
- The placeholder order and the backslash behaviour described above.